Every HTTPS download client reads the whole system certificate bundle on the thread that drives the transfers, and on Debian's libcurl this happens again for each new connection. Each read takes tens of milliseconds of event-loop time, which stalls other work and delays downloads. The authorities should be read once per client, off the event loop, starting as soon as the client exists so the read overlaps with other startup work. Downloads started before the read finishes should wait without blocking the loop. A CA file that cannot be read should make transfers fail, never fall back to other roots.

Today the UrlDownloader constructor calls net::KeepRootsLoaded on the model handle. That clears CURLOPT_CAPATH when libcurl names a bundle file, so libcurl can reuse what it read. It then sets CURLOPT_CAINFO from caFile and passes extraCaFile to TrustAlso, keeping the encoded path alive in Impl. libcurl still does the reading itself, inside the transfer, on whatever thread drives the TransferLoop, which is the event loop. With Debian's libcurl also naming a CA folder, that reuse does not hold, so every new connection pays for parsing the full bundle.

I want the roots read into an X509_STORE on a thread of its own and handed to each new TLS context through CURLOPT_SSL_CTX_FUNCTION, with CAINFO and CAPATH cleared so libcurl reads nothing. The net layer gets a TrustedRoots object that starts a std::async load at construction and exposes Apply and Ready. Apply falls back to the old TrustAlso path where libcurl names no bundle, as on platforms with a native store. In that case Ready is trivially true. The context callback calls get() on the shared future, so a handshake that came before the load finished would block the event loop. That is exactly what I am trying to avoid.

So the downloader must not hand an HTTPS transfer to the loop until Ready() is true. In Start, a URL beginning with "https:" is parked in an awaitingRoots list when the roots are not ready, and a short QTimer, rootsCheck, polls. I would prefer a notification, but a std::shared_future offers none, and polling every 2 ms is cheap and keeps the net layer free of Qt signal plumbing. Plain HTTP never waits. StartAwaiting stops the timer, takes the list with std::exchange, and starts each parked download through a shared StartTransfer helper.

There are a few edge cases to handle. Starting one parked download can fail and report, and a report may drop others. So before starting each one I check it is still in running rather than trusting a raw pointer. loop->Start can throw, and that exception must not escape into the Qt event loop, so I catch it and report Unavailable. DropAll has to clear awaitingRoots and stop rootsCheck, so dropped downloads never start and never report. Lifetimes matter as well: every handle holds a pointer to the TrustedRoots. I therefore declare it in Impl before loop and model, so it is destroyed after them. Its destructor frees the store, which waits for the load if it is still running. An unreadable replacement file yields a null store, and the context callback then returns CURLE_SSL_CACERT_BADFILE. That fails the transfer instead of trusting libcurl's defaults.

Outside this file, the new-images command should construct its UrlDownloader before the aside work that tidies the run and loads post dates, not after. That way the certificate read overlaps that work instead of following it.

Tests should pin down three things. First, a missing caFile gives TransferFailed, writes no file and sends no request. Second, several HTTPS downloads started at once and then dropped immediately produce zero reports, no files and no requests, even after waiting past the polling interval. Third, the same downloader then completes a later download normally, which shows the dropped state left nothing behind. The existing extraCaOnEveryConnection test should keep passing with the extra CA loaded into the same store.